Test and benchmark support keeps its state in process-wide globals. That covers link settings, hooks, timing scale and the test process fixture. Tests can't give an object such as a port or remote server the session it belongs to. Each fixture needs one owned session that its objects are built on and that resets cleanly.

Today this link-test helper holds an optional ProcessState, emplaced from a ProcessSetup in PrepareLink with the timing scale, hooks, transport and shadowInStep. ReleaseLink resets that state and then calls the free function ResetLinkSettings from transport/LinkSettings.h. Across the codebase, link settings, hooks and timing now hang off the model: TheModel().link, TheModel().SetHooks, TheModel().timing. Ports and the remote server are built from test::CurrentSession(). So this file has to follow. It includes support/TestSession.h and model/LinkSettings.h, swaps the optional's type to TestSession, constructs it from SessionSetup with the same fields, and clears link settings through TheModel().link.Reset().

I keep the optional here and don't hold a member as the USB fixtures do. PrepareLink and ReleaseLink are free functions that bracket a test, and the reset-then-emplace order has to stay. It means a second PrepareLink tears the old session down before building the new one. ReleaseLink should still drop the session before resetting the link settings. A test should check that a link prepared twice in a row, and one prepared after a release, starts from default link settings.